The chat transcript can draw messages at stale positions. When the font or the device pixel ratio changes without a resize or an edit to the list, paints keep using message tops that were measured under the old settings, so bubbles overlap or leave gaps until something else forces a relayout. The measurement cache is also keyed in a way that does not quite match what it measures. And any message whose text is too wide or too tall for the compact cache entry is measured again on every layout pass, which makes long transcripts slow. The view should lay out again whenever anything its measurements depend on changes, and should keep every measurement it safely can.

Today `Paint` runs a layout pass only when `FLayoutPending` is set or `FMessageTops` has a different length from the list. The measure cache has its own validity check. `BeginPass` compares the list's rewrite count, that the list has at least as many items as there are cached sizes, the device pixel ratio, and the DC's font and font key. It then drops the width-dependent entries when the `width` passed in changes. That width is `Half`, but text is wrapped and drawn at `Half - Margin`. So the paint's idea of "still valid" and the cache's idea differ. A font or DPR change alone does not trigger a layout pass at all, so the old tops get drawn.

I want one description of a layout that both sides share. `Paint` builds it and compares it with the last pass's key. The cache receives the same key in `BeginPass` and asks whether it keeps the earlier measurements. The key holds the rewrite count, the count, the text engine, the wrap width, the format and the DPR. I probably want that question to ignore only the wrap width, so that a width change keeps the entries that cannot break. Drawing should use `key.wrapWidth`, so the width measured and the width drawn cannot drift apart.

For oversized results, `MeasureAndKeep` currently stores `kNotKept` whenever w reaches 0xFFFF or h exceeds `kLargest`. I will keep any non-negative size that does not fit the packed form in a side map behind a `kLarge` marker. Width-dependent large entries go in a separate set so that a width change can drop exactly those. The packed width limit tightens to below 0xFFFE, probably so that no packed entry can collide with the markers. A full reset must also clear both side containers. Tests should cover these cases: a font change and a DPR change each force a relayout; a width change keeps non-breaking large entries but drops breaking ones; and a message taller than `kLargest` is not measured a second time.